Several repository source files define small helper functions and structs with generic names: key batching, name lookups, "add…" loaders and account record structs. The same names, or close variants, could appear in more than one file, so they can collide once files are compiled together or their names end up in one scope. The build should stay clean however the sources are combined. In this calendar file, each helper should have a name that plainly belongs to the calendar code. Calendar loading and the account lookup by uuids must behave exactly as they do now.

This file builds calendar events from several sources. `addAccountDates` issues two queries through `addAccountDateEvents`, one for follow-ups and one for promises to pay. `addVisits` and `addArrangements` collect `AccountRecord` values and pass them to `addAccountRecords`, which resolves customer names through `accountNames`. `addLeave` resolves staff names through `userNames`. All of the uuid lookups go through `forEachKeyBatch`, which splits the keys into batches no larger than the smaller of SQLite's variable limit and 1000. `CalendarRepository::events` calls the four `add…` functions, and `accountsByUuids` also uses `forEachKeyBatch`.

The problem is naming, not behaviour. Names like `forEachKeyBatch`, `accountNames`, `userNames`, `AccountRecord`, `addVisits` and `addLeave` are generic enough that another repository file could easily define something with the same name. The cash-flow, expenses and dashboard repositories have the same kind of generic helpers, such as `YearMonths`, `addExpenses`, `selectCategories`, `requireOneRow` and `addInvoiceFigures`. If these files are ever compiled as one unit, for example in a combined or unity-style build, or if any of the helpers has external linkage, two definitions with the same name would clash. That is probably why this sweep is happening across several repositories. I still need to check how the helpers here are scoped to know which of those cases applies.

I could wrap each file's helpers in a named namespace or mark them static. I could also take these files out of any combined build. A static or anonymous namespace does not help if translation units are merged, and excluding files only hides the issue. This file already names its helpers `calendarLeaveLabel`, `calendarUtf8`, `calendarText` and `calendarDate`, so the obvious choice is to give every remaining helper the same "calendar" prefix. The batching helper becomes `calendarKeyBatches`, the name lookups become `calendarAccountNames` and `calendarUserNames`, and the loaders become `addCalendarAccountDates`, `addCalendarAccountDateEvents`, `addCalendarVisits`, `addCalendarArrangements`, `addCalendarAccountRecords` and `addCalendarLeave`. The struct becomes `CalendarAccountRecord`. The other repositories get matching prefixes, such as "cashFlow", "Expense" and "Dashboard", so the convention is the same everywhere.

Nothing else moves. The SQL strings, the "+deleted_at" planner hint, the batch limit calculation, the "Account" and "Staff" fallbacks and the subtitle formatting all stay exactly as they are. Only the signatures and call sites change, plus the lines reflowed to fit the longer names. The empty-set shortcut in the account-records path still skips the lookup. The leave path still calls the user-name lookup unconditionally, just under its new name.

Every call site has to follow. That means the four calls in `CalendarRepository::events`, the batch call in `accountsByUuids`, the loops that build `std::vector<CalendarAccountRecord>`, and the range-for loops over the records. I should search the whole project for the old names to make sure nothing outside this file referred to them, such as a header declaration or a test. That search also tells me whether any of the new names is itself already taken.

Tests should pin down that behaviour is unchanged. Loading events for a span should still return follow-ups, promises with amounts, visits with an area suffix, arrangements with amounts, and leave with the staff name or the "Staff" fallback. A record whose account uuid does not exist should still be titled "Account". `accountsByUuids` should still return every requested account when there are more keys than one batch holds. Beyond the unit tests, the real check is that a build putting these repository files in one translation unit compiles and links without duplicate-symbol errors.